The startup-routine tests hard-code facts about the deliverable design: a debug entry count of 2, the pixel clock 999999999.9999999, the pixel-frequency maximum 999.9999999999999, and which list the five output-format inputs are compared against. Those same facts are also kept in the shared table of design cases that the other test files draw on. If the design changes, these tests drift away from that table and fail or pass for the wrong reason. The startup tests should take every design fact from the shared case table, so that the table is the single place where those facts live.

Today the startup tests mix literals with lookups into the shared table. TheDeliverableDesignIsReadWhole asserts that debugEntryCount equals 2, compares each output-format input's format with kor_cases::kOutputFormats[i], and checks simulatorPixelClock against 999999999.9999999. It also reads register 30106 and requires its dbl.maximum to equal 999.9999999999999 and to be below 1000.0. LongTextsAreCutToTheirField repeats the literal 2 for the entry count. AFailureEndsTheRoutineAndKeepsWhatWasRead has two output-format cases that also expect 2 debug entries to be kept. This is the duplication the task describes.

My plan is to use named case values everywhere: kDebugEntryCount for the entry count, kSimulatorPixelClock for the clock, and kPixelFrequencyMaximum for the register maximum. For the format comparison I switch to kOutputFormatInputs. The loop walks outputFormatInputs, and a table named after the inputs probably says more exactly what is being checked than the general list of formats. I still need to confirm that it has at least five entries, in the design's order. Other test files are not all moving the same way: the trigger tests replace kQueueCapacity with the literal 2040, while the catalogue tests take kSdkParameterCount from kor_cases by name.

I keep exact equality on the doubles rather than switching to a tolerance. The tests pin the value the routine reads from the design, and the case table should hold that value exactly. I drop the separate check that the maximum is below 1000.0, because it follows from equality once the case constant is right. Whether that constant really sits just under 1000 is now the table's job, so I should check it when adding the constant.

In the failure table, the two output-format cases fail after the debug section has been read in full. Their expected debug count is the full count, so kDebugEntryCount belongs there. The earlier cases, which fail in the middle of the debug entries, keep their literal partial counts of 1 and 0. Those describe where the failure stops, not a property of the design. The failed-at index of 2 and 3 for the output formats also stays literal.

The shared header needs kDebugEntryCount, kSimulatorPixelClock, kPixelFrequencyMaximum and kOutputFormatInputs if they are not already there, each with the values the literals carried. After that, the tests should pin that the routine reads all debug entries and stops exactly at a failure. They should also pin that each of the five inputs has its format, bits and trash switch, that the pixel clock and frequency maximum come through bit-for-bit, and that a too-long source name is cut to 127 characters without losing any entry.